Once Tobble gets rolling he keeps going almost indefinitely when the keys are let go, and pressing the opposite direction barely slows him. Releasing the keys should let him coast to a stop. A key held against the motion should brake him hard. Both should work the same at any frame rate, and the strength of each should be tunable from the configuration's movement settings.

Today `roll` takes only the push vector and is called from `ControlLogic::movePlayer` only inside the branch where the camera gives a direction. Even then it does nothing useful without a key, so nothing ever slows a coasting Tobble except Bullet's own friction, and that mostly turns roll into spin rather than removing speed. To fix this, `roll` must run every pass on the ground, with a zero push too. It also needs the pass time, so the signature becomes `roll(push, dt)`, and movePlayer builds `push` outside the camera check. The jump check moves out of that branch too. I'll add `rollingResistance` and `brake` members next to `jumpSpeed`, all read from "movement" in a `readMovement(const Setting&)` helper, with defaults for when the group or a key is missing.

A private `slowDown` runs before the push. If the push has a positive component along the flat velocity, it does nothing. Otherwise it takes off rollingResistance, plus brake when the push points against the motion, times dt. The speed is clamped at zero so Tobble never turns round. It has to reduce spin as well as linear velocity, or friction gives the speed back. Tests should check that a coasting Tobble nearly stops within 3 s at every pace, and that holding S halts 9 units/s within a second. Existing top-speed expectations also loosen slightly.